Stripping leading spaces and normalising line ends to CR LF is slower than it needs to be, especially for UTF-16 and UTF-32 text and for files with many short lines. Text goes through line pieces of a fixed-size line buffer, and only plain bytes get a faster whole-line path. The caller also has to size the input buffer around a line size, and keeping an unchanged file untouched relies on per-piece bookkeeping. I want one fast scan for every encoding, with no line-size parameter. Unchanged files must still be only read and never written, and the output must stay byte-for-byte the same.

Today `strip_file` builds a typed `InputStream<Units>` that hands out line pieces of at most `line_size - 1` bytes, and an `OutputStream<Units>` that starts deferred against the target. While it is deferred, pieces that come out identical are only counted with `skip`. The first real difference calls `diverge`, which probably copies the unchanged prefix across through the files' `copy_start_to`. `leading_spaces` compares eight bytes at a time, but only bytes have `strip_buffered_lines` with `memchr`. Wide encodings go piece by piece, and each piece pays for the deferral accounting. That structure is where the cost and the complexity sit.

I want to replace the line machinery with one scanner that looks at 64 bytes at a time. For each window I take bit masks of LF, CR and space units from a new `CodeUnits::matches`, which compares sixteen bytes at once with SSE2 and falls back to one unit at a time. From these masks I compute the changes: spaces at a line start, and LFs with no CR just before them. A window with no change costs nothing more. Between changes the text is copied as plain stretches. Short stretches are moved as a fixed 64-byte `memcpy`, but only where both the input and the output have room past the stretch, which is why the scan needs `text_limit` and `out_limit`.

I am dropping the deferral and using two passes instead. The first pass uses the same scanner with writing compiled out, and stops at the first change. If there is none, nothing touches the work file, which keeps the promise for unchanged files. If there is one, I rewind the target and do a writing pass from the start. A changed file's prefix gets read twice. In exchange I get rid of `diverge`, `copy_start_to` and the per-piece length checks. That is why the `copy_start_to` overrides can go from the file classes, and `LINE_BUFFER_SIZE` and the `line_size` parameter go from the header. The header comment needs to describe the two passes, and each buffer must now hold at least 16 bytes.

The edge cases are about boundaries. A CR at the end of the buffered text is held back until the next read shows what follows it, except at end of file. `line_start` and `cr_before` carry across windows, and `line_start_` carries across buffers, so an indent or a CR LF that spans a boundary is handled. Every unit may double, so `take` is capped at half the room, and I flush when there are fewer than 4 units of room. An incomplete last unit is written as it is. The byte-order mark is taken before scanning and, when writing, put out first. Matching must compare whole units, so that a UTF-16LE character containing byte 0x0A is not taken for a LF.

`bytes_read` is now set from whichever pass ran last. A writing pass reads the whole file, so it should still equal the file size, and the tests assert that.

The test helper should take an input buffer size instead of a line size and check every read chunk size. I also want randomised inputs, made of spaces, CR, LF and other units in every encoding, compared against a simple reference. These should hit a CR at a read or window edge, an indent that runs past 64 bytes, a file ending in CR or in a partial unit, and unchanged files, which must leave `changed` false and the target as it was. The portable scan path should get the same tests with `OSTREL_PORTABLE_SCAN` defined.